The restore crash tests only kill the restoring process at each changing file-system step. A kill leaves on disk everything already written, so these tests never ask what happens when the power fails, and writes that were never made durable are lost too. A restore could recover cleanly after a kill and still leave a half-old, half-new firm or stray staging folders after a power cut. Each restore type, meaning full firm, selected year, add firm and add year, should also be checked under a power cut at every step. A run that has reported it finished must keep all its work.

Today `RestoreCrashes` is a plain fixture. `KillEverywhere` hands `test::ForEachKillPoint` the `fresh` and `run` callables and an inline lambda that recovers in the way `then` asks: a start, the same restore at once, or the CLI's restore or backup. It then compares the data tree and the register rows with the before and after states, and requires the staging area to be empty apart from the firm the CLI backup keeps aside. The lambda starts with `mustFinish = false`, so any kill point may land on either the before state or the after state. Each call goes through the `hardLinks` default, so the child always gets a `KillingFileSystem` that simply `_exit`s after the n-th changing call and keeps everything already written.

That mode covers only half of what a crash can do. A power cut also drops data that was not yet synced. The crash support now has a `CrashOptions` struct with a `CrashMode` of `Kill` or `PowerLoss` and a list of `roots`, the folders whose files lose unsynced data. A power cut needs those roots, and the child throws if the list is empty. In power-loss mode `ForEachKillPoint` also cuts the run that finishes, right after it ends, and calls `check(0)` on what survives. I want all four restore tests to run in both modes, which is what the backup safety test is being switched to as well.

The easiest way is to make the fixture `TestWithParam<test::CrashMode>`, turn the four `TEST_F`s into `TEST_P`, and add one `INSTANTIATE_TEST_SUITE_P` with both modes. I name it `KilledOrPowerCut` and use `PrintToStringParamName`, so the test names read Kill and PowerLoss through the new `PrintTo`. I prefer this to copying each test with a power-loss variant because the four flows stay written once and any new mode comes with them for free. I also keep `KillEverywhere` in charge of the options rather than having each test build them. `GetParam()` is readable inside the fixture, and every test calls through that one helper.

Inside the helper I build a `test::CrashOptions`, set `mode` from `GetParam()`, and set `roots` to the test's temporary folder, `tmp_.Path()`. That folder holds the data tree, the program folder and the archives, so every write the restore makes falls under the cut. The `hardLinks` field keeps its default of true, which matches the old default argument. The check lambda becomes a named `check` so I can pass it together with the options to the four-argument overload.

The real edge case is `n == 0`. In power-loss mode the check runs once more after the finished run is cut. That run has reported its end, so it is not allowed to fall back to the before state. All of its work must be durable, so `mustFinish` starts as `n == 0`, while the recovery path for each `then` stays as it is. In kill mode `n` is never 0, so nothing changes there. The backup test makes the same choice with its `finished` flag.

What the tests should then pin down: for every kill point, in both modes, the tree is exactly the before or the after state, including files, folders and register rows. The replaced firm is kept once. The staging area is empty. After the cut at the end, the result is strictly the after state. The header comment at the top of the file needs a rewrite to say that kills and power cuts are both covered.